The lens's per-pixel stages (colour mapping, high-level correction, smoothing and painting the lens picture) can split a frame's rows over two threads. The split path and the one-thread path should leave exactly the same results: the lens picture, CaptureBitmap, SmoothBitmap and the red and blue planes. Nothing checks this today. Inside the split workers, rows are still reached through each image's own row accessor, and that may not hold up when two threads write to one image. I want split frames made reliably equal to whole frames, and that equality pinned by a test over real frames.

In `mapColours` and `CorrectHighLevelFast`, each part's worker reads and writes through `capture.scanLine(y)` and `result.scanLine(y)`. `SmoothEnlarger::run` does the same through `smooth.scanLine(j)` and calls `paintRows`, which writes into `lens.scanLine(j)`, a `QImage`. The non-const `QImage::scanLine` probably detaches a shared image before it returns a pointer. So two workers that reach it at the same time can race on that detach, or end up writing into different buffers. The `Bitmap24` accessor still needs a look to see whether it does anything similar. Either way, reaching rows through the image object from inside a worker is the weak point.

The fix is to take the row pointers once, on the calling thread, before `SplitRows` or `splitFrameRows` starts. Each worker then only indexes that table. `RowsToWrite` does this for both bitmaps and the lens image. `paintRows` changes to take two such tables plus a width, since it can no longer ask `smooth.width()` itself. When there is no lens, `lensRows` is built over `smooth`, but it is only used when `lens` is set. Locking around `scanLine` is the other option, but it would serialise the hot loops for nothing. Detaching by hand before the split would work too, but it hides the requirement instead of making the workers independent of the image objects.

The test has to drive whole frames, not single stages, because the lens picture is painted inside the smoothing pass. It runs the same sequence twice: once with `RowSplitMode::Never` and once with `Always`. Before each run it calls `ResetColourCaches`, so that the second run does not find colours the first one already cached and skip the work the split path is meant to exercise. The sequence covers zoom positions 1, 3 and 5, four colour modes (plain, simulation, correction, and correction at blind level 2) and smoothing off and on. That makes 24 frames.

Each frame moves the cursor, so no frame counts as a repeat, and `RepeatedFrames` must end where it started. If it didn't, the comparison could pass only because nothing was recomputed. After each run the mode goes back to `Auto`, so later tests are unaffected.

For every frame the test compares the shown picture, CaptureBitmap, both planes and, only on frames that smoothed, SmoothBitmap. Without smoothing, SmoothBitmap keeps whatever the previous frame left. Frames alternate smooth off then on, so the smoothed ones are the odd indices. A `SCOPED_TRACE` per frame keeps any failure readable.